The Sounds window forgets which sounds were switched on or off. Every time it opens, the checks go back to their defaults. A user who turns on "Ring", for example, loses that choice. The choices should be saved when they change and put back the next time the window opens.

Today SoundsWindow builds its check tree from kSounds and expands it, and nothing more. When a check changes, the event handler only updates the label text, so nothing is kept between openings. I'll give CSound two static helpers, StoreChoices and RestoreChoices, that work on a CTreeCheck. That keeps the settings format next to the sound code, rather than burying it in the window, and other hosts can reuse it. Group items have ids below 100, so I'll turn that number into the constant kFirstSoundId and skip anything beneath it. Each sound goes under section "Sounds" with key "Sound" plus its id, value 1 or 0. A sound that was never stored keeps its default check, so new sounds still get sensible defaults.

The window calls RestoreChoices after expandAll and StoreChoices in the change handler. The test toggles "Ring" with a space key, opens a fresh window, and checks that Ring is on and "Tick every second" is off.